The "save preset" sheet gets cut off on short screens. Its preset list insists on being as tall as all its rows. The sheet also won't grow past two thirds of the screen even when there is room. On a small display the buttons can end up off screen. The sheet should use the full screen height it is allowed, and the list should shrink and scroll when space runs out, so the whole sheet stays reachable.

Right now PresetList's minimumSizeHint reports the full sizeHint height, meaning all rows up to the cap. The layout can never squeeze the list below that, so on a short screen the sheet's minimum height is larger than the screen itself. The sheet is also sized with adjustSize, in the constructor and again in showPresets when visible. adjustSize limits a top-level window to two thirds of the screen, so the sheet can stop short while the list still wants more. I'll make the minimum height the smaller of the scroll area's own least height and the content height. That lets the list give way down to what a scroll area needs, while a short list still keeps its natural height. I'll size the sheet with resize(sizeHint()) in both places so it can be as tall as its content.

I'm relying on something else to keep the sheet within the screen, probably the refit helper other callers now use. That needs checking. A test should put the sheet on a short screen and confirm its buttons stay visible and the list scrolls. It should also confirm that with few presets the list shows every row without scrolling.